Log lines still let outside text drive the terminal that shows them. Control characters and the Unicode line breaks are already written as escapes, but C1 controls (such as the eight-bit CSI), raw 0x9B and 0x9D bytes, bidirectional overrides, embeddings, isolates and marks, and ill-formed UTF-8 all pass through unchanged. Quoted addresses, agent ids or child output can therefore clear lines, open escape sequences or reorder how a line reads. Every logged line should show these as visible values, whoever writes it. Ordinary text, including Chinese and emoji, must stay byte for byte the same.

Today `one_line` goes byte by byte. A byte below 0x20, or 0x7f, becomes "\xNN". The exact pairs and triples for U+0085, U+2028 and U+2029 become "\uNNNN". Every other byte is copied as it is. So the C1 controls in their UTF-8 form (C2 80 through C2 9F, apart from C2 85), a bare 0x9B or 0x9D byte, and the bidirectional controls all reach the output untouched. The existing test even pins this: it expects "\xC2\x84", "\xE2\x80\xAA", a trailing lone "\xC2" and a cut "\xE2\x80" to come back unchanged. On top of that, `tagged_line` just appends the text after the tag, so a caller who never thinks to call `one_line` logs raw outside text.

The byte-matching approach does not scale. I could keep adding substring checks for each new code point, but that grows into a long list and still says nothing about bytes that are not UTF-8 at all. A lone 0x9B is exactly the dangerous case, and it is not a character. So I want the loop to walk UTF-8 sequences using `utf8_prefix` and `decode_sequence`, deciding one code point at a time. The rule for which code points to escape belongs in one predicate. It covers C0, DEL and C1 (everything below 0x20 and 0x7F..0x9F), the two Unicode separators, U+061C, U+200E and U+200F, U+202A..U+202E, and U+2066..U+2069. U+0085 falls into the C1 range, so it needs no case of its own.

The output form should stay readable and compatible. An ASCII code point keeps the old "\xNN" form, so existing log output for tabs and escapes is unchanged. A character above ASCII becomes lowercase "\uNNNN". Four hex digits are enough, because every code point on the list is below U+10000. When the prefix is not complete, each byte of the ill-formed piece is written as "\xNN". If the prefix length is 0, I take one byte so the loop always advances. Everything else is appended as its original sequence. That keeps the zero-width joiner inside emoji, the no-break space and the ideographic space exactly as they were.

I need to walk through the edge cases. A lone lead byte at the end, an overlong slash (C0 AF), an encoded surrogate (ED A0 80), a value past U+10FFFF (F4 90 80 80) and bytes such as F8 and FF must all come out as per-byte escapes. The result must also be stable when written twice. The escapes are printable ASCII and a backslash is kept as is, so feeding the output back in changes nothing. That also means "C:\x1b" typed literally stays as written, which the old test already expects for "already \x0a written".

`tagged_line` should run the text, but not the tag, through `one_line`. The tags are the program's own constants, and `log_line` is documented as writing `tagged_line`. The headers' comments for `one_line` and the logging functions need rewording to describe the wider set. I should probably check whether any caller now escapes twice, although that is harmless since the result is stable. I also need to check the existing tests for `tagged_line`.

In the test, I rewrite the two "neighbours" cases. U+00A0 and U+2027 stay, while U+0084, U+202A, the trailing "\xC2" and the cut "\xE2\x80" become escapes. I add a table-driven test with a trace name per case, covering CSI and OSC in C1 form, the first and last C1 control, every bidirectional control, the raw eight-bit bytes, each kind of ill-formed input, Chinese, emoji with a joiner, the wide spaces and a literal backslash. For every case it should assert the exact output and that writing twice changes nothing. It should also assert that the result passes `text_is_utf8`, holds no byte below 0x20 or equal to 0x7f, and contains neither C2 9B nor E2 80 AE.